While an effect plays, the skinned progress bar shows only how far along it is. Nothing on it says how much time is left, so an operator cannot tell at a glance whether a long effect is about to stop. I want the remaining time written in the middle of the bar while the effect sounds, readable over both the filled part and the empty trough whatever the skin draws there. Near the end of a long effect the fill should turn a warning colour. The bar should also stop repainting when nothing has changed, since it is updated on a fast timer.

Right now `paint_progress` draws the trough and, when the range is not empty, a rounded gradient body for the filled length. The body always uses `skin_state().options.accent_colour`. The canvas is then copied to the window DC. `progress_procedure` repaints on `WM_MOVE` and `WM_PAINT`. The bar holds no text and no per-bar state, so there is nowhere to put a label or a different fill colour.

I need to keep per-bar state. I will use a file-local map from `HWND` to a small overlay value holding the text and an optional fill colour. The bar's own window text is not drawn by the skin, and a map keeps the value typed. The header for this file has to declare that overlay struct with equality, along with a getter and a setter. To stop the map from collecting dead handles, `progress_procedure` erases the entry on `WM_NCDESTROY`. When the overlay has a fill colour, the fill uses it; otherwise it falls back to the accent colour as before. The caller can then switch to amber near the end without touching skin options.

Readability is the hard part. The skin's picture may darken the empty part of the bar, and the fill can be any colour, so a fixed text colour will fail somewhere. So I judge from the picture itself. I flush the GDI+ graphics so the bar drawn so far has reached the DC. Then I read one row of pixels at mid-height, across the span the text will cover. I average the WCAG relative luminance there and pick black text on a white halo above 0.179, or white on black below it; at that point both give about the same contrast. For a horizontal bar I judge the filled part (left of `fill_end`) and the rest separately. I clip to each part and draw the centred halo text once per part, so a label that straddles the fill edge changes colour at the edge. It uses the labels' halo factor and font, so it matches the static labels. A vertical bar leaves `fill_end` at 0, so the whole label is judged as one part, which is fine.

There are a few edge cases. Empty text draws nothing. Text wider than the bar is clamped to start at 0 and end at the width. An empty range leaves `fill_end` at 0. `mean_luminance` over a zero-width span returns 1 rather than dividing by zero, although the caller already skips empty parts. Calling `GetPixel` per column is slow in principle, but it reads only one row across the text width, which is small.

The setter matters because the tick runs every 50 ms. If the new overlay equals the stored one, or if there is none stored and the new one is empty, it returns without writing to the map or repainting. Only a real change stores the value and calls `paint_progress`. That avoids a repaint per tick while the whole seconds shown stay the same, and avoids creating entries for bars that never get text.

On the caller's side, the progress tick needs to compute the time left from seconds rather than the bar's units, and pass the amber colour when it warns. It also needs to stop treating a looping stream that reaches its maximum as ended. For tests, I would pin down four things: the setter is a no-op for equal or empty-over-missing overlays; the getter returns a default overlay for an unknown bar; destroying the bar removes its entry; and the luminance threshold picks black text over a light fill and white over a dark trough.